Removing an item today deletes anything at the path, including a whole folder and everything in it. One mistaken path can wipe out a directory tree. Removing a file or link should never take a folder with it. Deleting a folder should be its own explicit action. A link should be removed without touching the folder it points to.

Right now `removeItem` checks the simulator's removal errors and lstats the path. Then it calls `fs::remove_all`, so a folder goes with all its contents. The only things that stop it are a path lstat fails on, a simulated failure, or an error from `fs::remove_all`. I want `removeItem` to unlink only a regular file or a symbolic link. A folder should fail with EISDIR, and a pipe or device with "not a file". A separate `removeFolder` takes the recursive delete and refuses anything that is not a real directory, and lstat means a link to a folder counts as not a folder. Both keep the simulated-failure check through a small shared helper. I add `isFileOrLink` so tests can check the link itself without following it. Callers that relied on removing folders through `removeItem` probably need a look.

The existing test removes "d" as an item, so it has to change. With "d/e" and a directory symlink "link" to "d" in place, the new test should pin down four things. Removing "d" as an item throws. Removing the link as a folder throws. "d/e" survives both. Removing the link as an item leaves `isFileOrLink` false for it, and `removeFolder` then clears "d".